When the data directory's name is not valid UTF-8, for example a folder copied over from another system with a Latin-1 "é" in its name, starting a survey does not reliably notice an earlier depth file for the same hole in it. The user should get the usual "Depth file … already exists. May I overwrite the previous survey?" question, with the real file name in it. Answering No must leave the earlier file exactly as it was, byte for byte, and leave nothing else behind in the folder. Otherwise a prior survey can be lost without any warning.

Starting a survey builds the depth file name from `start.Setup.DataDirectory` and the hole name. If that file already exists, it asks before overwriting. The existing test `ANameAlreadyInTheToolOrAnExistingDepthFile` covers this only for an ordinary folder name. The platform layer already turns a `QString` file name back into its exact bytes (`FileNameBytes`) and turns bytes into a name (`FileNameFromBytes`). The existence check and the file handling around the start probably still go through Qt's own name encoding in places. A folder whose name is not UTF-8 then decodes to a name that no longer points at the file on disk. The check says "not there", and the survey goes ahead over the earlier data.

To fix this, every check on the start path has to work on the exact bytes of the name. I am adding helpers next to `RemoveFile` in the platform file code: `NameTaken` (an `lstat`, so a dangling link also counts as taken), `FolderExists`, `RegularFileExists`, and string helpers such as `FolderOf`, `StemOf` and `SuffixOf`. These split names as `QString`s without going back through `QFileInfo`. I prefer this to patching each call site with `QFile::encodeName`. Keeping one conversion in the platform layer means the question text, the check and any later open all agree on the same name. The start code then needs a look wherever it tests for or touches the depth file, and that includes any backup or temporary file it might create before the user answers.

The test has to avoid the very path it is testing. So I create the folder with `::mkdir`, write the earlier depth file with `fopen`/`fwrite`, read it back the same way, and list the folder with `opendir`/`readdir`. No Qt name decoding takes part in setting up or checking. The folder name is the temp path plus "data_lat" and the byte 0xE9. The earlier content also carries a non-ASCII byte (0xB0) and a `:SN QX800017` line, so a rewrite or re-encoding would show up. I set `DataDirectory` from `platform::FileNameFromBytes(folder)` with a trailing slash, which is how a user's setting would reach the code.

The test answers Ok to the first box and No to the overwrite question. It then expects `Run` to return false and the second box text to match exactly, with the file name given through `FileNameFromBytes(depthBytes)`. The file's bytes must equal the earlier content, and `surveyRunning` must stay false. The folder listing must hold only the `.dth` file, which pins down that a No answer leaves no backup or temporary file next to it.

One edge case is cleanup. The temporary directory's own recursive removal is unlikely to cope with a name that is not UTF-8. So the test unlinks whatever it listed and `rmdir`s the folder itself, which keeps a stray folder from leaking into later runs. I need `<dirent.h>`, `<sys/stat.h>`, `<cstdio>` and the platform `FileNames.h` header in the test file.